Two places in the shortest-path code walk round the fan of triangles about a sector's vertex: `sectorOf` and `wedgeInSector`. Each has its own copy of the same two-direction loop, with the same passability, back-slot, closed-fan and `kMaxFanWalk` checks. Any fix to one copy has to be repeated by hand in the other, so they can easily drift apart. I want a single fan walk that both share. Their results must stay as they are, including the early stop when the wedge is found and the incomplete result when the fan is too long.

Today `sectorOf` records t and slot s, then turns forward through passable edges. Each step goes to the neighbour and takes `next(back)`. It stops with `closed` if the walk reaches t again. Otherwise it turns the other way through `prev(slot)`. It marks the sector incomplete once `out.count` would pass `kMaxFanWalk`. `wedgeInSector` repeats the same two loops with its own `count` starting at 1. It returns -1 if it comes round to t or hits the limit, and returns the first triangle whose wedge holds. The only real differences are what happens at each visited triangle and whether the walk may stop early.

I'll put the walk into one templated helper in the header. It takes a visitor that gets the triangle, the slot, and whether it is on the forward turn, and it returns true to stop. The helper reports how the walk ended: stopped by the visitor, closed round to t, finished normally, or too long. I could have let `wedgeInSector` build a full `Sector` and scan it. That would lose the early exit and fill arrays for nothing. A template visitor keeps the early exit and avoids `std::function` overhead.

I need to keep the counting exact. The helper's count starts at 1, matching `out.count` after t is stored. That keeps the `Sector` arrays bounded exactly as before. `out.forward` must end at the count after the last forward visit. `complete` must be false only for a walk that is too long, and true for a closed fan. Tests should cover a closed interior fan, a fan cut by impassable edges on both sides, a fan longer than `kMaxFanWalk`, and a wedge found on the backward turn.